The "files in use" dialog does not open over the setup wizard. It should appear centred over the wizard, so the list of applications to close shows up where the user is already looking rather than elsewhere on the screen.

In OnInitDialog, CFilesInUseDlg fills the read-only list with m_applicationList, sets focus to the OK button and returns FALSE. Nothing positions the window. The dialog is owned by a window that is not the visible wizard, probably a hidden one, so it ends up wherever the dialog template and the system put it instead of over the wizard. The folder browser gets the same treatment in its BFFM_INITIALIZED callback, which calls CentreOnOwner with GetParent(window). I will use that same helper here rather than write my own geometry, and I will include the message-box header, which is probably where CentreOnOwner is declared.

The call goes after the text and focus are set, and FALSE is still returned because focus is handled by hand. I assume CentreOnOwner works out what "owner" means when the direct parent is the hidden window. That still needs a check in the helper, and it needs a look for a missing or minimized parent. A test should confirm the dialog lands centred over the wizard and that OK still has focus.